Saving a file beside its target goes through a hidden temporary. When a save is killed, that temporary is left behind. Today the next save of the same file clears such left-overs by their age alone. This is a poor guess. A save that is simply slow can lose its temporary once it grows old. A killed save's temporary lingers until it ages. An old, look-alike file that some other program owns can be taken. Cleanup should remove only temporaries that a killed save of this program left behind. The file that ends up saved must carry no trace of having been a temporary.

Today `replace_file` calls `remove_stale_temporaries` with `TemporaryKind::file` and a name filter, `is_temporary_of(target, …)`. A file matching the name goes if `lstat` sees a regular file owned by `geteuid()` whose mtime is at least `chosen::stale_temporary_seconds` old. Age stands in for "no one is writing this any more", and it is wrong both ways. A live save that outlasts the threshold looks abandoned. A freshly killed one looks alive. A file from another program that happens to fit the name pattern and is old enough looks like ours.

The archive code already answers the liveness question better, in its own `remove_if_left_over`. It opens with `O_NOFOLLOW | O_NONBLOCK`, takes `flock(LOCK_EX | LOCK_NB)`, and checks that the file is a left-over and still at its name before unlinking. I want the same for plain temporaries. So I make that helper shared, taking an attribute name and the values that count as ours. Each temporary gets a user extended attribute, `user.lapscope` = "new copy", and is held under an exclusive flock for the whole save. Cleanup scans the folder, keeps to names that `is_temporary_of` accepts, and hands each to `remove_if_left_over`. A running save holds its lock, so the non-blocking lock fails and the file stays. A file without the mark stays whatever its age. With age gone from the file path, the old helper only serves folders, so it narrows to `remove_stale_folders`.

Order matters in `create_temporary_beside`. I lock first and mark second, so no scan can find a file that is marked but unlocked while it is being written. If the file system keeps no user attributes, the mark simply fails. The temporary then stays unmarked and is never cleaned. Leaving a stray file is better than removing the wrong one. The mark also has to come off before the temporary takes the target's place. Otherwise the next save would treat the real file as a left-over. I still need to check that the rest of `replace_file` does this. While I am there, I want `fsync` to run right after the write and before the old permissions are given over, so a failed flush is noticed first.

The test needs to change with the code. Its name and comment still talk about staleness, and it builds its cases by backdating mtimes. Instead it should mark files with `setxattr`. A running save becomes a marked temporary that the test holds under `flock`. A new case is an unmarked temporary of the target, which must stay. The look-alike names other than `.config.12345678.tmp`, which is dropped, other files' temporaries, links and foreign files stay as they were.

The test should pin down that exactly the one marked, unlocked temporary of the target is gone. It should check that the target holds the new bytes and that `getxattr` finds no `user.lapscope` on the saved file. It has to skip when the folder's file system refuses user attributes, which a small probe can detect. It must also close the descriptor it locked.